When a result page's lines fill a printed page exactly and the result then ends with its usual trailing blank lines, the report still prints one more page. That page holds only the headings and the footer, because a blank line that no longer fits pushes onto a page of its own. Empty pages like this waste paper and look broken in the preview. A blank line that would start a new page separates nothing, so it should be dropped. The report should end on the last page that holds real content.

In TReport::Play each data line first calls StartLine(nDataHeight, sep) unless lSummary is set. StartLine works out the separator height (1 with oFile, otherwise 4 * nPenHorz) and ends the page when nRow + sep + h >= nBottomRow. It pays no attention to what the line holds. Each column's value is fetched inside the loop that draws it, so before StartLine runs the code does not know whether the line is blank. A trailing empty line that fails the fit test therefore calls EndPage. The next page then gets its headings, the empty line and the footer. The existing test already covers lines that fill page 1 exactly, but not the two blank lines a result page ends with.

I will evaluate all column values up front into a vector and note whether every TRColumn::Text is empty. The fit test moves into a const Fits(nLineHeight, lSep) that StartLine also calls, so the arithmetic lives in one place. A line is shown when it is not a summary and is not both blank and unfitting. StartLine, the drawing and EndLine all depend on that one flag. Totals still accumulate from the values whatever is shown; a blank value probably adds nothing, but the group totals path stays as it was. I skip the line in Play and leave StartLine alone, because StartLine has other callers and has no idea whether its contents are blank. A blank line that does fit is still printed, so spacing mid-page is unchanged. Fits must resolve a negative height to nStdLineHeight exactly as StartLine does. Fetching the values once also keeps each column evaluated exactly once per line.

The test should build a page with exactly as many rows as page 1 holds, plus two blank lines. It should check, for each paper size and orientation, that no page carries only headings and footer and that the row count matches.